Tables read from RTF come out with the wrong shape. Word processors start a row a little left of the margin and set the gap between cell edge and text on the row. Our reader ignores both. It measures columns from the margin, so the first column is too narrow, and every table gets the same fixed cell padding. An indented table sits flush at the margin. Some writers give column edges in made-up relative units, and those become absurdly wide fixed columns. Imported tables should keep their column widths, indent and cell spacing. Tables given in relative units should fill the window in proportion.

Today `layOut` starts its running `left` at 0 and turns each `\cellx` edge into a fixed width of `edge - left` twips over 15, with a floor of 15 twips. That is right only when the row begins exactly at the margin. A typical Word row has `\trleft-108` and `\trgaph108`, so the first column really spans from -108 to its edge. Measuring from 0 shrinks it by 108 twips. `emitTable` also always sets padding 4 and never sets a left margin, so indentation and the writer's text inset are lost. The parser skips `\trleft` and `\trgaph`, so the builder has nothing to work from. It needs to store both per row, reset them at `\trowd`, and hand them to `endRow`.

In the builder, each row keeps its place. The table's left edge is the smallest `left` among its rows. I also clamp it to at most the first edge minus 15, so the first column never collapses. That left edge becomes the layout's indent, and column widths are measured from it. I only set a frame left margin when the indent is positive. A negative `\trleft` is just Word reaching into the margin, and the extra width already goes into the first column. For padding I take the first row's gap in twips over 15, clamped to between 1 and 20. When the row gives no `\trgaph` the gap stays -1, and I keep the old padding of 4, so plain input looks as before.

For relative units I could try to guess the unit, but a plain cut-off is simpler. If the table spans more than 22 inches (31680 twips), wider than any real page, every column becomes a percentage of the total and the table width is set to 100%. Otherwise widths stay fixed as before.

The test should cover three inputs. A Word-style row should give 160px and 480px columns, padding 7.2 and no left margin, and it should keep those widths after writing back out and reading again. A row with `\trleft1440` should give 104px and 200px columns and a 96px margin. Edges at 16384 and 65536 should give 25% and 75% with a full-width table.